Locking a subtree of model nodes re-reads each object from the repository one at a time, node by node, and every object is refreshed whether or not it changed. On large trees this means many round trips. Users want the re-read after locking done in one read for all the nodes involved. Objects that have not changed should keep their buffered data, and each object should report whether it is unchanged, changed, or gone.

Today Refresh reads one object's row inside its session. It takes the edition if there is a row, records the buffer generation and drops the buffered attributes. It does this unconditionally, so a caller that refreshes many objects pays one read per object and loses every buffer. It also leaves m_listRead in place, so an object first read as part of a list can keep that list on its next use instead of reading its own data. I want a static RefreshChanged that takes a vector of objects. It groups their oids by session and asks for all the rows at once through PresentRowsOf. It then answers Gone, Changed or Unchanged for each object, in the same order as the input. An Unchanged object only has its row generation brought up to date. The others go through TakeRefreshedRow, which I split out of Refresh so that both paths behave the same, and which now also resets m_listRead.

For edge cases: an object with no row is Gone and gets a null row, so its edition stays as it was. The generation is recorded per session before the read, matching Refresh. Objects may share a session, and the per-session map deals with that. A test should pin down several things: the results come back in input order; an unchanged edition keeps the buffered attributes; a bumped edition and a deleted row both drop the buffers; and a plain Refresh now clears the list-read state.